The ICNS loader tests cannot see what happens to records the loader does not turn into images. Tests need a way to check, per load, which records were set aside and under which storage. Without that, tests cannot confirm that unsupported or skipped elements are kept rather than silently dropped.

Today the test helper LoadIcns builds a TMacIcoIO coder and returns whatever LoadFromStream reports. A test only gets a status and the loaded doc, so it cannot tell what the coder did with each record. The coder probably accepts a storage report through SetStorageReport, which I still need to check. If so, the simplest route is an optional std::vector<TImageStorage>* report on LoadIcns, defaulting to nullptr, that is handed straight to the coder. Existing callers then compile unchanged and keep their current behaviour.

Most assertions will only care about records that produced no image, so I also want a small helper, SetAsideStorages. It collects the Storage string of each record whose Image is nullptr, in report order, so a test can compare against an expected list directly. Tests should pin down that order, check that an empty report yields an empty list, and check that records which decoded to images are left out.